Dialog captions and labels are not prepared for display the same way their hints are. In the new-node/variable dialog and several other dialogs (new project, open configuration, general parameters, software options, boot, Modbus scan, wireless key), hints already go through the display-oriented text lookup, but form titles, labels, buttons, checkboxes and radio buttons take the raw text. Every string a user reads directly on a control should come through the same display path as the hints, so text looks and behaves consistently across the dialogs and across language changes.

In TFNewIDNode, both FormShow and Set_Lang set every caption from Lang_Text. FormShow picks the form caption and the L_SW_Desc description by Form_Type (2000/2002 for wired and wireless nodes, 2001/2003 for variables) and, in the wireless case, sets L_wMBus_Add to 2012. Set_Lang fills the title, description, OK/Cancel buttons, the primary/secondary ID radio buttons, Label2 to Label4, the RSSI label and the wM-Bus address label. Neighbouring dialogs already use Lang_View for their hints, so each form mixes the two lookups depending on which property is being set.

I read the split as intentional. Lang_View is probably the variant meant for strings that go straight onto a control, while Lang_Text returns the stored text for code that builds on it. That is why I am not replacing one with the other across the board. A few places keep the raw form: TFSoftOptions appends Language_In_Use to Lang_Text(304), the update link wraps Lang_Text(314) in Link_Markup, the boot form adds Lang_Text items to CB_Update_Options, and the grid column headers in TFModbusStartAdd_SD are set from Lang_Text. Those places combine or re-wrap the string, or hand it to something other than SetCaption. Running them through the display path first could change what they produce, so I leave them alone for now.

In this file the rule is easy to apply because every lookup is a direct SetCaption argument. I switch all of them, including the Form_Type-dependent ones in FormShow. Leaving those behind would bring the old text back each time the form is shown, since FormShow runs after Set_Lang and overwrites the title, L_SW_Desc and L_wMBus_Add. The same care is needed where captions come from computed indices, such as TFBoot's caption and caption + 1, the row lambda in TFParGen, and the update-check result captions in TFSoftOptions. Those should switch too, along with the other dialogs listed in the task, so no form is left half converted.

I am relying on Lang_View taking the same integer ids and returning something SetCaption accepts. The hint calls suggest it does, but its signature still needs a look, including whether a named constant like Text_Update_Check_Failed passes through unchanged. I also still need to check whether the two functions differ for ids with no entry in the current language, since that decides what a missing caption looks like.

A test should open the node dialog in each Form_Type and check that the title, description and wM-Bus label equal Lang_View of the expected id. It should then switch language with the dialog open, call Set_Lang, show it again, and confirm the captions follow. A second check should confirm that the composed strings, such as the selected-language label and the update link, still read as before.